The AVX2 kernel only handles a field with exactly two fixed masses. It reads masses one and two and reports each outcome as 0, 1 or 2. The scalar path handles fields with any count up to the maximum, so a field with one mass or with more than two either cannot use the fast kernel or gets wrong results from it. The AVX2 kernel should accept any mass count from one to the maximum. It must give the same outcomes and step counts as the scalar kernel, bit for bit. When several masses capture a point in the same step, the first one in mass order wins.

Today `turn` computes both masses' parts of a step side by side with named fields: `oneX`, `twoX`, `massesOne`, `radiusTwo` and so on in `Parameters`, plus `roundingOne` and `roundingTwo` in `Vector`. It combines them as `xOne + ((xTwo + x) - 2x)`. `Ends` carries only `ended`, `noStep` and `one`. `retire` writes 0 for no step, 1 if mass one captured the lane, and 2 otherwise. That last branch only holds because any other capture must have come from mass two. `runAvx2Kernel` fills the parameters from `masses[0]` and `masses[1]` without looking at `field.count`.

The scalar side, `sim::stepField`, works over a count of masses. Its order is the first mass's point, then each other mass's offset from x, added in mass order. Matching its rounding means reproducing that grouping exactly, not summing offsets some other way. The per-mass single-precision rounding of the first step's x difference also has to be kept per mass. So I turn the rounding into `rounding[sim::maxFixedMasses][lanes]` and have `Source` fill it for each of the field's masses.

The obvious generalisation is a runtime loop over `field.count` inside `turn`. However, the mass vectors and the running sums would then likely go through memory on every step, and this loop is the hot path. Instead I make the count a template parameter of `turn`, `Ends`, `retire` and a new `follow`. That way the loop over masses unrolls and stays in registers. I also force-inline the per-mass helper, so its `Reach` result is not spilled at each call. `runAvx2Kernel` then builds `Parameters` and dispatches through a constexpr table of `follow<1>` to `follow<maxFixedMasses>`, indexed by `count - 1`. This costs one instantiation per count, which I accept for the speed. Entries of `p.masses` past the count stay unset, but the instantiation for that count never reads them.

For outcomes, `Ends` now records a capture bitmask per mass. A lane that ended with no step gives 0. Otherwise the result is the first mass in order whose mask has the lane's bit, counted from 1, or 0 if none did. This matches "first in order", which is not the same as "nearest", when capture circles overlap. `ended` ORs all capture masks with `noStep` and ANDs the result with `following`, as before. With one mass the loop body never runs, and the new position is just that mass's point, which I need to confirm `stepField` also does. I still need to check that callers only dispatch here with a count between 1 and the maximum, since the table index assumes it.

The comments that cite `sim::step` should now say `sim::stepField`. The refill loop must stop at `field.count`.

Tests should compare AVX2 against scalar for counts 1, 3 and 16, with masses of different weights on a circle and start points inside each capture circle. Every mass should show up as a capturer, and both outcomes and total steps should match at one and three threads. A point lying in the circles of masses three and four should report mass three even though four is nearer. The existing large-coordinate case should also run with a third mass, to check the per-mass rounding on the first step.